The test for the search control drives it the way the test dialog does, but it checks each case differently, and some behaviour goes unchecked. For the guide whose second row fails, it never confirms that the first result was actually handed out before the error. Only some cases check that stepping past the end keeps the control at the end with no current result text. I want every search checked the same way: the results in order, any error, and an empty, ended state afterwards. The control's visible behaviour should be fully pinned down.

At present the test's `run` lambda calls `RunSearch`, collects `ResultText` until `EndOfResults`, and returns a list of lines. The follow-up checks differ by case. After the "zzz" search only `ResultText` is compared with empty. After the O'Hara search only a `NextResult` past the end is checked. The two failing searches are wrapped in `EXPECT_THROW`, so whatever the "Overflow" guide yields before its second row fails is thrown away. The comment says the first result must not stay current, yet the test never shows that a first result existed.

I want `run` to record the whole sequence as one string. It will hold each result text, then "error" if `rdo::DatabaseError` escapes from `RunSearch` or `NextResult`. After that it calls `NextResult` once more and appends "end" or "more" and the current `ResultText`. Every case then gets the same past-the-end and after-error checks, and each expectation is a single readable line. For "Overflow" this means the expected output is "5|error|end|". That pins both that the first row arrived and that nothing stays current after the failure. The no-match search reduces to "end|", and the unknown guide to "error|end|". A plain string is easier to read than several `EXPECT_TRUE`/`EXPECT_EQ` calls. It also makes a missing or extra "error" visible in the failure message.

Catching the exception inside the lambda, rather than using `EXPECT_THROW`, is what allows the partial output to be kept. I need to make sure the extra `NextResult` after an error or at the end does not itself throw. The test now requires this. The test comment should also say that past the end, or after an error, there is no current result. The `Lines` alias may no longer be needed in this test, and its other uses in the file still need a look.